The file-system code retries Windows file calls while another process (an antivirus scanner, an indexer, an editor) briefly holds a file. Opening, moving, replacing the hosts file and removing each carry their own copy of the same attempt/sleep/give-up loop, each with small differences in which errors count as worth another try. These copies are easy to let drift apart, and a fix to one is easily missed in the others. I want one shared retry behaviour that all four use, with each call keeping exactly the errors it tolerates and the results it returns today.

Right now Open, Move, the hosts replace and Remove each contain a loop of the form: try the call, stop on success, stop when attempt reaches kRetries or the error is not one we wait out, otherwise Sleep(kRetryPause). The differences are only in what counts as done and which errors are waited out. Open waits on IsTransient alone. Move also waits on ERROR_ACCESS_DENIED, since a move can be refused while a file is held. Remove treats a missing file or path as success. The replace has two errors that end the loop with a follow-up move, and it also waits on ERROR_UNABLE_TO_MOVE_REPLACEMENT.

I'll pull the loop into one template helper. It takes a step callable that returns true when there is nothing more to try, and a predicate saying whether an error looks like a held file. The helper returns false only when it gives up. Keeping success separate from finished matters for the replace. After ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 or ERROR_FILE_NOT_FOUND, the step has to stop retrying even when the follow-up Move fails. So the step records the real outcome in a captured ok and returns true, and the caller maps ok to FsResult. Open works the same way: it captures the handle and ignores the helper's bool, so a failure still comes back as INVALID_HANDLE_VALUE.

I considered having each call hand over an error code instead of reading GetLastError inside the helper. That would mean changing every step to return or store an error, which is more code than the loops it replaces. Instead the helper reads GetLastError right after a step returns false. The contract is that a step returning false must leave the last error as the failing call set it. Every step I write obeys this: the replace step's false path only calls GetLastError, which doesn't change it, and Remove's step reads GetLastError twice but calls nothing else in between. The predicate is a plain function pointer. The replace's extra condition is a captureless lambda, so it converts to that pointer. Move's combined condition becomes a small named function that the replace predicate can reuse.

Edge cases I need to keep as they are. In the REPLACEMENT_2 branch, if finishing the move fails, the old file is still put back from the backup name, the result is kFailed, and the next run's repair handles the rest. A missing hosts file still makes the new one take its place, with no retry. Remove on an already missing file or path still returns true on the first try. Open still does not wait on access denied, while Move and the replace do. MOVEFILE_WRITE_THROUGH is still OR'd into every Move. The retry budget is unchanged because the same kRetries and kRetryPause drive it.

Nothing outside these functions should need changing. Their signatures and return values stay the same, so callers are untouched. Other retry loops elsewhere in the project that could use the helper still need a look.

Tests should pin down the behaviour per call, since that is what could silently shift. Remove of a missing file returns true. The replace returns kOk when the hosts file has disappeared, and kFailed while the backup is restored when finishing the move fails. A sharing violation is retried and then given up on. ERROR_ACCESS_DENIED is retried for Move but makes Open fail at once. A non-transient error ends every loop after one attempt. Holding a file open without sharing from the test and releasing it partway through the retry window shows the wait actually happens.